The settings store makes every caller pass the application name and section on each read and write. Those names travel in the shared settings record, filled in at startup. The options dialog also reads the whole file again for every option key. The store should know its one file and section from the start, so callers only name keys and values, and the dialog should get the whole section in one read.

Today IniSettingsStore holds only the config folder. FilePath(application) builds the file name from whatever the caller passes. ReadSetting and WriteSettings both take application and section, so ConfigController::textsFromStore passes settings.appName and settings.sectionName for each key in SettingsTable::kOptionsKeys, and Startup::Run has to fill those two fields from Version first. Each ReadSetting call goes through readFile and IniText::Value, so opening the dialog reads and parses the file once per key. It also wraps every key in its own try/catch. I will pass application and section to the constructor and keep them in members. I will add ReadSettings, which returns a QHash for the section built by a new IniText::Values, and WriteSettings will take only the values. The other option, a batched read that still takes names, leaves the names in Settings for no gain.

Values must give each key the same text that Value gives it, including how quotes are decoded and which copy wins when a key appears twice. The duplicate case needs a check, since QHash::insert keeps the last copy. If the file cannot be read (a folder stands in its place), one catch around the read is enough, and every key falls back to its default from SettingsTable. Still to update: ISettingsStore, the place that builds the store (it now passes Version::SettingsApplication and SettingsSection), LoadSettings if it reads keys one at a time, and any test fakes. Tests should check that the read returns exactly the keys of the section, that each agrees with Value, that an unreadable store shows the defaults, and that writes land in application.ini under the config folder.